Each benchmark program repeats the same boilerplate. Each one loads the bundle and its descriptions, builds and starts a DspModule, marks the audio inputs as streaming and fills them with a test signal. Each then copies the same timed block loop with subnormal flushing and per-sample reporting. I want those steps shared in one place. Then the benchmarks stay consistent with each other, and a fix to setup or timing reaches all of them at once.

In this file, makeStreaming loads the bundle from the given path and loads the descriptions beside it. It builds a DspModule for the id with the passed options and starts it with no values. It then walks the pins, queues each audio input as streaming, and fills the buffer for blockSize samples from signal(i, pin.index). runBlocks flushes subnormals and loops over the state calling process(blockSize) with DoNotOptimize on the last pin's buffer and ClobberMemory. It then calls bench::reportPerSample. The other benchmark files carry near-copies that differ slightly. Some cache the bundle in statics, some pass start values, one lets named pins take custom signals, and one skips DoNotOptimize. That drift is the real problem.

I'll put the loading, the input priming and the block loop behind shared helpers in a new header. That header pulls in the loader and harness headers, so each file includes just bench_modules.h. The helpers are bench::loadModule(path, id, values, options), bench::streamAudioInputs(module, blockSize, optional per-pin signals) and bench::runBlocks(state, module, blockSize). Here I pass empty values, which should match the old start() call. I keep the local runBlocks wrapper so the call sites stay unchanged. The shared runBlocks has to settle the DoNotOptimize difference. The shared loader may also drop the static caching some files relied on; that is worth a look for setup cost. A check should confirm per-sample figures and input signals stay the same as before.